While the computers and the neutral player take their turns, the screen draws the map under the one human's sight. Today this works by copying the whole grid's fog aside for every frame and putting it back afterwards. That costs two full copies per frame, and it briefly overwrites the fog the turn's own reckoning relies on. The viewer's sight should be computable into its own store while the cells' fog stays untouched.

Every mark of sight goes straight onto the cells today. `raise_disc` lifts `cells[...].visibility` up to the level, and `mark_seen_cells` writes 4 on the object's own cell. `update_fog_of_war` resets the cells' `visibility` to 2 or 0 before marking. So the only way to get another player's sight without disturbing the cells is the frame guard in `draw_turn_frame`: it saves the levels, recomputes, draws, then restores. I want a scoped redirect instead. A thread_local pointer to a caller-owned array of levels, one per cell in row order like `map_cells()`, is set by an RAII object that saves and restores the previous pointer, so redirects can nest. Thread-local is probably better than a global flag because a redirect made on one thread should not catch marks on another. The other writers go through one accessor, `marked_level`, which returns a reference either into the redirected array or to the cell's own `visibility`. `raise_disc` reads the pointer once, outside its loops.

Taking the frame guard out of `draw_turn_frame` means the drawing code has to read the viewer's levels from somewhere else. The army's visibility also moves to a check per viewer, taking a `Player*` and a level. Those parts still need a look. The own-cell write keeps its `get_map_pos` bounds check before calling the accessor. Tests should pin down two things: while a redirect stands, marking changes the array and leaves the cells' fog exactly as it was; and when it ends, marks go back to the cells. Nested redirects should restore the outer array.